Hooking a level-change view into the game means setting a bare pointer that nothing ever resets. After a session ends, or a rule test's counter goes away, the game still points at the old view. A view should be attached only while its owner lives, with the earlier one restored afterwards.

Today the rule-test fixture writes `game->levelChangeView = &levelChanges` during setup, and `playSession` does the same with `&levelScroll()`. Neither one undoes it, so the game keeps a pointer into whatever owned the view, which may already be gone. I am adding a scoped holder beside `Game`. It swaps in the view with `std::exchange` and puts the previous one back in its destructor. Copying is deleted, so a second restore cannot happen. This is better than remembering to clear the field by hand at every exit, and it handles nesting correctly.

In the fixture I replace the setup assignment with a member `levelChangesCounted{*game, levelChanges}`, declared after `game` and `levelChanges`. Members are built in declaration order, so that member is built after both of them. It is also destroyed first, so the restore runs while the game still exists. The holder dereferences `game`, so I still need to check where the fixture creates `game` and make sure it is already set by then. I also include the progression rules header here, probably for the level-change rules these tests call. A test should confirm that the count still goes up on level changes, and that `levelChangeView` returns to its earlier value when the holder goes out of scope.